In the statements window chart, the vertical axis does not fit all the plotted account lines. Lines from accounts other than the first can run off the top or bottom of the chart. The axis should cover every account's values so all lines stay visible.

In StatementsWindow::DrawChart, the chart's axes are created and then every series is attached to both x and y. After that I call applyNiceNumbers on y. I never give y an explicit range, so its range probably ends up coming from whichever series the axis picks up first. The other accounts' lines can then lie outside it and get clipped. Attaching more series does not seem to widen the range the way I expected.

While I am already looping over chart->series() to attach the axes, I will also walk each series' points. Each one can be cast to QLineSeries, since that is what I build here, but I should confirm no other series type ends up in the chart. I will track the minimum and maximum y and then set y's range before applyNiceNumbers rounds it outward. The low and high values start from the first point seen, not from zero, so a chart with only positive balances is not pulled down to zero. If no series has any points, I leave the range alone. That needs std::min and std::max, so I include <algorithm>. A test should draw two accounts whose values do not overlap and check that y's min and max enclose both.